The schema preparation and upgrade code in the store still reports failure as a bool plus a std::string* out-parameter. The database and statement layers, and the queue code that calls them, now report errors through mq::Status. These two functions are the odd ones out. Callers have to translate between the two styles, and a failed prepare has to be checked by hand or it gets lost. Make schema preparation and upgrade report failures the same way as the rest of the store. Their messages and upgrade behaviour must stay as they are.

Today PrepareSchema runs kTables, prepares a query for the schema version, and steps it, threading an error string through each call. If the stored version is at least kOldestSchema but below kSchemaVersion, it calls UpgradeSchema. UpgradeSchema runs kTo3 when starting from below 3 and then runs kTo4 unless kTo3 failed. Any other version ends in a message naming the path and the version, or "?" when no row came back. Db::Exec, Db::Prepare and Stmt::Step now return or carry mq::Status. So the bool signatures no longer line up with what they call.

I'll have both functions return mq::Status and drop the error parameter. I could check Stmt::Valid() after Prepare, but Step on an unprepared statement already returns the stored prepare failure, or a generic error if there is none. So I only need to check the Step result. I chain with "if (s.ok())" so the first failure wins. A failed kTables exec skips the step and returns its own status. In UpgradeSchema, a default-constructed Status is presumably OK, so a from of 3 skips kTo3 and goes straight to kTo4. The out-of-range guard and its message stay as they are. The mismatch message text must not change.

Callers, probably QueueDb::CreateSchema and its equivalents, need to switch to the new signatures, along with any header declarations. Tests should cover these cases:
- a fresh database ends at kSchemaVersion;
- a schema-2 and a schema-3 database each upgrade to the current version;
- an unknown version yields the exact path-and-schema message;
- an upgrade request outside the range yields "no upgrade from schema N";
- a failing exec surfaces its own error rather than a later one.